The shopping-list header still names its types with the old T prefix: TDayChoice, TShoppingItem, TShoppingList, TShoppingRow and TShoppingFileType. The report types it uses, TReportDocument and TReportDevice, and the alternative-unit type from the meal rows are also referred to by T-prefixed names. Other parts of the project are moving to plain names, so this header reads inconsistently next to them. Rename these types without the prefix throughout the shopping list's declarations, implementation, tests and command-line shopping command. Behaviour, output text and the public function names must stay exactly as they are.

Today the shopping-list header declares TDayChoice as an array of kDays booleans. It also declares TShoppingItem with code, name, group, grams and price fields, and TShoppingList holding the chosen days, the items kept by group then name, and a total price. The remaining types are TShoppingRow, with its Group/Food/Total kind and five cells, and the TShoppingFileType enum. The functions DaysWithFood, ComposeShoppingList, ShoppingListOf, DayChoiceText, ParseDayChoice, ShoppingRows, ShoppingListLines, ShoppingListText, ShoppingListDocument, ShoppingDevice and AskShoppingFile all take or return these types. They also use TReportDocument and TReportDevice, which belong to the report code.

Nothing behaves wrongly. The need is naming: the project is dropping the T prefix, and the report types appear to have been renamed already to ReportDocument and ReportDevice. The alternative-unit entry in meal rows appears to have become AltUnitEntry. So this header has to follow those names, or it won't compile against them. I'm renaming its own types to DayChoice, ShoppingItem, ShoppingList, ShoppingRow and ShoppingFileType. TDietPlan and TFoodListEntry keep their prefix for now because they belong to other headers. Those names are still in use there, and renaming them belongs with their owners.

I could add transitional aliases so the old T names keep working, with using TShoppingList = ShoppingList and so on. I'd rather not. The callers are few: the implementation, the shopping tests and the command-line shopping command. Changing them all at once leaves one name per type and avoids a half-migrated state that lingers. Aliases for the report types are similarly unwanted, since I'd be reintroducing names the report code is dropping. Function names stay unchanged, so the command-line code and any GUI window only see type renames.

There is one wrinkle with the new names. ShoppingList is now both a struct and the GoogleTest suite name in the tests, as in TEST(ShoppingList, ...). The suite name only feeds generated class names like ShoppingList_DefaultDaysAreTheDaysWithFood_Test, so it shouldn't clash. I still need to confirm it compiles. Likewise ShoppingListOf, ShoppingListLines and ShoppingListText are distinct identifiers and unaffected. In the implementation, the sort comparator over ShoppingItem gets shorter and clang-format will reflow it onto fewer lines. The comparison order stays the same: group by SwedishCompare, then name, then code. HouseholdUnitOf's loop over row.AltUnit just takes the new element type name. The Accumulated helper holds a ShoppingItem.

Beyond the files I know of, I should search the whole tree for each old name. That means TDayChoice, TShoppingItem, TShoppingList, TShoppingRow, TShoppingFileType and the report and alt-unit names. A shopping-list window or dialog probably calls ShoppingDevice and AskShoppingFile with TShoppingFileType values and holds a TDayChoice, so it needs a look. The enum's values Pdf, Rtf, Excel, Html, Text stay in the same order, which matters if anything indexes the window's file-type choice by position.

For tests, the existing shopping tests should pass unchanged apart from type names. They already pin down ordering by group then name, the totals, the default days from DaysWithFood, and an empty list for no days. They also check the day-choice parsing and its "Inga dagar" wording, the fixed-column lines, and a document with one section titled kShoppingListTitle. That suite passing and everything compiling is the evidence the rename changed nothing observable. I won't add new assertions, since there is no new behaviour to pin.